Start-up currently owns several general helpers that other parts of the program need: the default academic-year string, resolving a folder against the data folder, and closing the shared database state. The shared application state and settings headers also sit under the shell area. Other modules should be able to use these without depending on start-up, while start-up itself behaves exactly as it does now.

The start-up file defines DefaultAcademicYear, ResolveFolder and CloseDatabase, and its header declares them. That means any module wanting the academic-year default or a clean close of gRs, gRsStudent and gCn has to pull in start-up. The picture field helpers SaveFieldToFile and LoadFileIntoField are going the same way, moving out of the institution code into a shared place. So I am moving the shared pieces under common. AppState, CryptText, FileHelpers and UserSettings now come from there. CloseDatabase gets declared next to AppState, and the academic-year and folder helpers come from a common AcademicYear header. I am moving the code rather than re-exporting it from start-up, so that the dependency really goes away.

In this file that means dropping the three definitions and switching the includes. StartUp itself should not change. The include paths in the start-up tests change too. The StartUpRules test goes with the functions: 2016 gives "2016-17", 2100 gives "2100-101", one trailing slash is stripped but "/" stays "/", a relative name is joined to the data folder, and an empty folder stays empty. Those cases should probably be checked again next to the new home.